The parameter-list helper in the test tree builder works as a standalone static function, so the parameters it makes are not tied to the `Trees` object that owns the rest of the nodes in a test. We want parameter lists built through the same builder instance as everything else, so one object owns all the pieces of a test program. The Python class tests (constructors with parameters such as "start", "n" and "x", and a method taking "a" and "b") must keep producing the same output after the switch.

Right now these class tests build every node through a local `Trees t`: `t.class_decl`, `t.field`, `t.constructor`, `t.method_decl` and so on. Parameter lists are the exception, because they come from a static call, `Trees::params({...})`. That breaks the pattern. It also means the parameter list cannot use any per-instance state on `t`, which probably includes whatever storage the builder keeps for the nodes it creates. The need is to make `params` a member that works on the instance. Once it is, a qualified static call no longer compiles, so every caller has to call it through the object.

In this file that means the `Counter` constructor and its `noop` method, the `Animal` constructor and the `Kid` constructor all switch to `t.params(...)`. I could keep a static overload next to the member version so old call sites still build. I'd rather not, because that keeps a second path that bypasses the instance, and that is the inconsistency being removed. Other test files probably call `Trees::params` too and need the same edit. I still need to search the project for them.

Empty parameter lists are an edge case worth checking. Calls like `t.constructor({}, {})` and `t.method_decl("tick", {}, ...)` pass a braced empty list directly and never go through `params`. They should still compile as long as the parameter type taken by `constructor` and `method_decl` still accepts `{}`, and I need to confirm that. The tests themselves need no new assertions, since the edit is mechanical. What they must still pin down is that parameters are bound correctly: `count` is initialised from `start`, `name` from `n`, and `Kid` prints `id + x`. The Python output expected by these tests should stay exactly the same.